Right now every workspace shares one process-wide list of open connections, so closing one workspace can close databases that another part of the program opened through a different workspace. Each workspace should close only what it opened. Separately, a caller that is about to replace a file needs a way to close every connection to that file, whichever workspace opened it. Callers also need `forgetPassword`, so that keys derived from a password are not kept for the rest of the run. Finally, creating a database where an earlier file of the same name left a journal must never delete that journal.

Today `Workspace` has no state of its own. The free `wrap` calls `registerConnection`, which pushes every new connection into the single static list returned by `openConnections()`. That list is the only record of open connections, so `close()` probably walks it and closes everything in the process, whatever workspace the caller used. I'll give `Workspace` a constructor, a destructor and its own `m_connections` vector of `weak_ptr<Connection>`, and make `wrap` a private member that records each connection there. It will also keep recording them in a process-wide list, renamed `allConnections()`. Weak pointers mean a workspace never keeps a `Database` alive, and `dropExpired` prunes both lists on each wrap. Copying is deleted, because a copy would hold the same connections and close the other's databases. The process-wide list still serves the static `closeFile` and the new `isHeldOpen`. Both compare paths through `samePathKey`, which uses the canonical path and falls back to the absolute path for files that do not exist yet.

In `createDatabase`, `setAsideStaleJournal` runs before the temporary file is built. The temporary name now comes from `besideName`, and the header comment records both the ErrStaleJournal refusal and the owner-only permissions. `forgetPassword` probably clears entries in the key cache. Tests should cover these cases:
- Two workspaces each open a file, and closing one leaves the other's database usable.
- `closeFile` closes connections from both workspaces.
- A planted journal is moved aside rather than deleted, nothing is created, and the error names it.
- Reopening after `forgetPassword` still works.